Firmware upgrade and the post-failure probe still call family-only operations (update request, file upload, parameter read) straight on the base device class. That only works while every device carries a do-nothing stub for every such call. The stubs give "absent" answers that a caller can mistake for a real reply, and they hide which families actually support what. Those calls should reach a device only through the capability that device really implements. A device without that capability should be refused cleanly, the same way a family without the firmware-update capability flag is refused today.

Today `Job::Upload` checks only `DeviceFactory::Has(type, kCapFirmwareUpdate)` and then calls `device.UpdateRequest` and `device.UpdateFile` directly on `CDevice`. The probe that runs after a failure calls `device.GetParam` the same way. These work only because `CDevice` declares every family operation with a default answer. The slot test shows what those defaults return. For a bare device `UpdateRequest` and `UpdateFile` return 1, which the upgrade loop reads as success, and `GetParam` returns 0. So the capability flag is the only guard. If a family's registration advertised firmware update but its device lacked the real override, we would stream a whole image into a no-op.

These calls are moving off the base class into capability interfaces reached through `device.As<...>()`. `Upload` therefore takes `device.As<IFirmwareUpdate>()` once at the start and uses that pointer for the begin request, each piece and the end request. I keep the factory check as well and return `kNoFirmwareFamily` if either the pointer is null or the flag is missing. That way the family record and the device implementation must agree, and the all-families table can assert that agreement. Rechecking `As` on every call is unnecessary because the device object does not change during one upload.

The probe needs `IRemoteParams`. Families without it fall into the same branch as a zero `GetParam`: the elapsed time since `asked` then decides between `kTimedOut` and `kConnectionLost`. The stand-alone `UploadFirmware` helper takes the same null check. The slot test drops the firmware, param, talk and similar cases and instead asserts that `As` returns null for every capability on a bare device. A per-family table should pin down which interfaces each device exposes. In particular, the firmware flag is set only where `IFirmwareUpdate` exists. Other callers of the removed base methods still need a look.